Opening a book in the reader is slower than it should be, in two ways. The download's worker already opens the bytes as a PDF to check them, but the view then loads the same bytes a second time. There should be a public way to hand that already-loaded document to the view, with the same result as loading from a stream. Also, the first page competes for the processor with its neighbours before it is even on screen, and a reader turning quickly outpaces the page preparation and waits at every turn. The first page should appear sooner, and fast turning should find pages ready.

Today LoadFromStream builds a PdfEngine, loads the bytes and then resets everything itself. A caller that already has a loaded engine, such as the download worker that checks the bytes open as a PDF, has no way in, so it has to load the document again. I'll move the reset into a public Open(std::shared_ptr<PdfEngine>) and have LoadFromStream call it. Open does nothing for a null engine or one with no document loaded. Apart from that it has to match the stream path exactly: the preparer is reset, pageIndex_ goes back to 0, textPage_ to -1, and OnPageChange is raised once.

The first-page cost comes from paintPage. It renders the current page through pageImage and then calls preparePages right away. So the worker starts on page 1 while page 0 is still being drawn, and the very first frame shares the processor with that work. I'll check whether this is a first page with bitmapPage_ < 0 before drawing, and skip preparePages in that case. paintPage will return true only when it drew from the page bitmap. The empty-layout path and the non-buffered path return false. paintEvent then posts a zero-delay single-shot timer, bound to this, only when the page came from the bitmap and was a first page. The timer calls preparePages if firstPending_ is still set. I'm relying on bitmapPage_ going back to -1 after a load or Close, which is probably done in the unchanged reset lines, but I should confirm it.

That deferred request needs care. preparePages clears firstPending_ first thing, so if anything else calls it before the timer fires, the timer does nothing. Close and Open also clear the flag, so a timer left over from an old document never prepares pages for the new one. preparePages still returns early when nothing is buffered or no document is active. PreparingPages has to count the pending request as work, or a caller would think everything is settled too early. WaitForPreparedPages should start the pending preparation itself before it waits on the preparer.

For fast turning, pageImage needs to know whether the preparer actually had the page ready. So take gets an out-flag, and that signature change in PagePreparer still needs doing. I'll store turn_ as page - bitmapPage_, or 0 when there was no bitmap, and set ahead_ when the page was not ready and the turn was exactly one page. preparePages then orders the jobs by direction: the next page that way, the page after it too when ahead_ is set, and last the page behind. A simpler fix would be to always prepare two pages on each side. That would double the work for a reader who turns slowly, so I only add the extra page on the side the reader is moving towards, and only when the worker is behind. The existing keep() handover of the page being left stays as it is, so nothing gets rendered twice.

A catch is that pageImage returns early when the buffered bitmap already matches. turn_ is only updated when that bitmap is not reused, which is what I want, since repaints of the same page shouldn't change the direction. Pages past either end are already skipped by the bounds check.

The tests should pin down several things. After a first grab there is exactly one render and PreparingPages is true. After processEvents and a wait there are two renders. For the turning case, I need a resize that makes the prepared page 1 unusable, so the turn counts as ahead of the worker. Then two pages ahead get prepared, the next turn renders nothing new, the one after renders only one page, and no text is loaded. Open should also get a test with an engine loaded on another thread: the page count, a single page change, Engine() returning the same engine, a grab that is not null, and readable text.